Popup menu items are to gain their own controls: edit boxes, buttons and button arrays, plus tooltips over item hints. These controls are drawn by code outside the item-drawing file. That code needs to paint the same row background as ordinary items: the highlight, the dithered look for a shown hidden item, or the plain menu colour. Today only the item-drawing code itself can produce that background, so control rows would look different from the rest of the menu.

Right now the row background comes from a helper called PrepareArea that sits in an anonymous namespace in the item-drawing file. It builds the rectangle from C.Cols.ItemLeft and ItemRight, C.Top and C.Height. It highlights when the item is selected, unless the item is disabled and mfNoHighDisabled is set. Only DrawSeparatorLine and DrawMenuItem use it. DrawSeparatorLine first clears Selected, so separators are never highlighted. The popup window's new PaintControl will take the same ItemDrawContext and ItemDrawState but cannot reach a file-local function. I could copy the fill logic into the controls code, but then the highlight and mfNoHighDisabled rules would exist in two places and could drift apart.

So I'm taking the helper out of the anonymous namespace under a clearer name, PrepareItemArea. I'll declare it in the header next to DrawMenuItem, with a comment on what it paints, and update both existing callers. What it does stays the same. The popup header will also pull in the item-drawing header. A test should check that a control row, selected or not, disabled or not, gets the same background as a plain item in the same state. It should also check that separators still never highlight.